Some callers need to write a single JSON string literal straight into an output buffer. Today the only serialization path dumps a whole json value, and it quietly replaces invalid UTF-8 instead of reporting it. We want a way to emit a correctly escaped JSON string that refuses input that is not valid UTF-8, so callers can reject bad text rather than store altered data.

Right now json_text dumps a whole value with error_handler_t::replace and ensure_ascii off. Malformed UTF-8 gets substituted silently, and there is no cheap way to emit one string without building a json object first. I'll add a function that takes a std::string_view and appends a quoted, escaped literal to a caller-supplied std::string. It returns false when base::is_valid_utf8 rejects the input. The check runs before anything is written, so on failure the buffer is left untouched. I'm using the existing utf8 helper rather than writing the validation logic inline.

The escaping follows JSON rules. Quote and backslash get backslash escapes, and so do \b, \t, \n, \f and \r. Every other byte below 0x20 becomes \u00XX with lowercase hex via snprintf. Other bytes of 0x20 and above pass through unchanged, multi-byte UTF-8 included, which matches ensure_ascii=false. The header declaration still needs adding, and probably a caller. Tests should cover each named escape, a control byte like 0x01, multi-byte characters passing through, the empty string giving "", and an invalid sequence returning false with the buffer unchanged.